The benchmark file repeats the same timing loop in every benchmark. The vector and library versions of each operation each carry their own copy of the loop body: run the work, keep the output buffer from being optimised away, clobber memory, then report. Any change to how we time or report, such as a new counter or a different anti-optimisation barrier, has to be made in every copy. If one copy is missed, two benchmarks meant to be compared end up measured differently. I'd like the timing and reporting defined once and shared by all benchmarks, with results unchanged.

Right now each benchmark function (vectorUnary, libraryUnary, vectorPow, libraryPow) sets up its inputs and an output vector. Each then writes its own `for (auto _ : state)` loop that performs one pass over n values, calls benchmark::DoNotOptimize on out.data() and benchmark::ClobberMemory. After the loop it calls report(state, n), which sets items processed and the per_value counter. The only thing that really differs between these functions is the single pass over the data. The loop scaffolding and the barriers are identical in all four.

The comparisons only mean something if the vector and library variants are measured the same way, so the shared part should sit in one place. I'll turn report into a function template, measure. It takes the state, n, the output vector and a callable body. It runs the timed loop with the barriers around body() and then does the existing reporting. Each benchmark passes a lambda capturing by reference: a one-line call for the vector ops, the explicit per-element loop for the library ops. Since the template is instantiated per lambda type, the body can be inlined. That should keep the overhead equal to what the hand-written loops had. A std::function parameter would bring indirect-call cost into the timed region and distort per-value numbers, so I'm not using one. A macro would also work, but it is harder to read and debug.

Passing `out` explicitly keeps the DoNotOptimize target the same buffer as before. The body writes through the captured reference to the same vector, so the barrier still covers the real results. The SetItemsProcessed and per_value counter logic carries over unchanged from report; only the loop moves in front of it. Setup such as generating inputs with values() stays outside the timed region, as it is now.

The sin/tanh wrappers and the registration code should still compile as they are, because the signatures of vectorUnary, libraryUnary, vectorPow and libraryPow stay the same. I'll also add the missing blank line before the wrapper definitions while I'm here. Any other benchmark in the file that still calls report directly would need converting too, and I should check for any.

There is no unit test for a benchmark harness. The check is that it builds and that every benchmark still reports items_per_second and per_value, with timings in the same range as before. That confirms the lambda indirection didn't add measurable overhead or let the compiler drop the work.